The map editor has no undo. A user who deletes a block for good, removes a special entry from the pages, or moves something by mistake cannot take it back. Once the in-place editor commits a changed text, that text is also fixed. I want undo and redo over every command that changes the document. Undo should bring back the document, the cursor and the panes' selections as they were before the step. Reopening a file or resetting should start a fresh history. A document returned to its saved point should no longer count as modified.

Today every document command in this file builds a Command at its start. The Command notes the page count and current page, and its Done moves refused blocks to the unplaced list and fills the report. Nothing records what the command changed. DeleteSelectedForGood drops the block that gTrashDB->Remove returns, so it is destroyed. DeleteAtCursor does the same for a special entry, the case where the removed entry is not a block. Committed text edits have no command of their own here at all. The text edit path needs a command of its own so it can be recorded like the others.

Command already brackets every document change, so it is the natural place for the edges of an undo step. I am adding a history object, gUndo, built next to the three databases and wired into each of them. The databases record the fine-grained changes (pages inserted, pages released, form text runs, block text) while the history is recording. Command's constructor begins a step, and Done ends it. A destructor also ends it, so a command that throws does not leave the history open. The step ends in Done after MoveRefusedToUnplaced, because that move belongs to the same user action. Command gets deleted copy operations so a step cannot be ended twice.

Some commands must not become steps. ResetDocument, OpenDocument and WriteSave begin a history or mark its saved point. SetPaneSearch only narrows a view. UndoChange and RedoChange must not record themselves either. I am adding a kNotRecorded flag for these instead of a separate class. That keeps the report logic in one place. Commands still default to recording, so every existing document command joins the history without further edits.

Nesting matters. OpenDocument calls ResetDocument from inside its own command, and a recorded command could in principle call another. So Command begins a step only when gUndo exists and is not already recording, and only the command that began it ends it. ResetDocument clears the history. OpenDocument clears it again after the rows are loaded, in the try block and before the catch, so the loading itself is never undoable. ClearModified marks the saved point, so undoing back to it can clear the modified state. The entries that used to be destroyed are now handed to gUndo->Release, so an undo can restore the very objects. Those two call sites use gUndo without a null check. I believe that is fine because gUndo exists whenever the databases do, but it needs a look. SetTextValue sends page-form texts to SetFormText from the current page on, and block texts to SetBlockText. It returns early without a document.

Undo and redo return the list bits they touched. Passing those to Done gives the usual report, including whether the page count or current page changed, so the UI refreshes the same way as after any other command. CanUndo and CanRedo answer false when there is no history.

Tests should check several things. Deleting for good, then undoing, brings the trash block back, and redo removes it again. Deleting a special entry at the cursor is restored by undo. A form text set on page one, then undone, restores the per-page values. A failed command leaves no half-open step, and the next command is still recorded. Open, reset, save and search add no steps. Undoing back to the save point clears the modified state. A paste whose refused blocks go to the unplaced list undoes as a single step.